Writing files has gaps in three places. An atomic replace cannot give the new file a chosen owner before it takes its name, so a root process briefly shows a root-owned file at that name. Nothing writes "the file itself" through a symlink while keeping its inode, owner and mode, and nothing reports the real file a linked path points to. Tests also check for leftovers only at the fixed `path + ".tmp"` name. I want these behaviours covered and pinned by tests, including links sitting at that old name, devices, FIFOs and missing folders.

The atomic write already gets its temporary file from `create_temp_file` and renames it over the target, then syncs the folder. The test for it still checks only that `path + ".tmp"` does not exist afterwards, and it uses the older overload that takes an explicit temporary path. That test passes whatever name the temp file gets, so it tells me little. I want it to show that a symlink placed at the old fixed name is left untouched. The file it points to must keep its contents, the new mode must be applied, and after I remove that link the folder must hold exactly the target and the decoy. The check for a missing folder also moves to the normal overload: writing into `dir/no/t` must fail and leave the existing file as it was.

For ownership I plan a second `write_file_atomic` overload that takes a `FileOwner` and calls `fchown` on the temp descriptor before any data is written or the rename happens. So the name never shows a file with the wrong owner. A change of owner can clear set-id bits, so I call `fchmod` again right after it. If either call fails, the temp file is unlinked and the error comes back. Without root, giving a file away fails with EPERM and the old file stays. I also want a small `is_not_permitted` helper so callers can tell that case apart from other errors.

Writing through a link is a different job from replacing. A rename swaps the link itself, or the inode behind it, and loses the owner, mode and any hard links. So `write_file_in_place` opens the path with O_CREAT|O_TRUNC and follows links. If the file is new it gets `mode`; if it already exists it keeps its own mode and owner. I open it with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, then clear that flag before writing. I call fsync only when `fstat` reports a regular file, because devices and pipes may refuse it. A failure part-way leaves the file short, and the header comment says so.

`resolve_links` is a thin wrapper around `realpath` that returns an absolute path, or the OS error when the path does not exist.

The in-place test writes a 0640 target that holds a longer text, points a link at it, and writes "new" through the link with 0600 requested. Then it checks four things: the link is still a link, the target holds exactly "new" (so it was truncated), the inode is unchanged, and the mode is still 0640. It also checks that `resolve_links(link)` equals `canonical(target)`. For a fresh file I set umask to 0 around the call so I can check for exactly 0600 and see that the creation mode is honoured. Writing to `/dev/null` must succeed, and resolving a missing path must fail.

The owner test writes with my own effective uid and gid and checks for mode 0640, which works without root. The part that hands the file to uid and gid 65534 and checks mode 0604 runs only when the test runs as root. At the end the contents must match whichever branch ran, and the folder must hold exactly one entry, so no temp file is left behind. Callers that write files for other users probably need to move to the new overload, and that still needs a look across the project.